Category lookups treat a download whose name has leading or trailing blanks as the same file as the trimmed name. With " a.zip" beside "a.zip" in the download folder, looking up, renaming or carrying a category can hit the wrong file's row. Names should still match regardless of case, but blanks should be kept, so each file keeps its own category.

Today FirstRowOf and CarryCategory match a file name against the stored rows after trimming, and ignore case. So FirstRowOf(" y.zip") finds "y.zip", and CarryCategory(" a.zip ", "new.zip") renames the "A.ZIP" row. The download browser can list " a.zip" and "a.zip" side by side, and every command acts on the name as shown, blanks included. Under the trimmed rule, renaming or recategorizing the blank twin would move or show the plain file's category. Categorize's form had its own loop that trimmed only the wanted name. It should now call FirstRowOf, so both places follow one rule.

I keep case folding, because Windows-style names are case-insensitive and "A.ZIP" really is "a.zip". Trimming goes away. I leave SameCategory alone: categories are labels, not file names, and " games" still equals "GAMES ". The tests should pin these points. FirstRowOf returns the first row that matches case-insensitively, even when an earlier row differs only by blanks. A name with one blank trimmed off finds nothing (-1). CarryCategory with a blank-padded name writes nothing, while the same name with only a different case moves the row and keeps its stored value "Games " untouched.